The rig's physical parameters exist only in double precision today. The simulator works in double, but the controller designs its gains and mixes motor commands in float, so it needs the same 24 parameters as float values. Each value from the parameter server should be rounded to float once, not converted piecemeal wherever it is used. There should be a float form of the parameter set and a way to turn the double set into it. It must not be possible to add a parameter and forget to convert it: a key missing from the conversion should fail the build.

Right now RigParams is a plain struct of 24 double members, listed in groups: lengths, masses, the three inertia triples, the damping terms Bphi/Bth/Bpsi, then km and g. A float controller would have to copy them by hand, and that hand-written copy is where a parameter gets forgotten when someone adds one.

I'll turn the struct into a template, BasicRigParams<Scalar>, and keep RigParams as an alias for the double instantiation so the simulator and existing code don't change. For the conversion I want the key list written down exactly once. An X-macro, ZV_RIG_PARAM_KEYS, lists the keys in the order the controller reads them. A cast helper rigParamsCast<To, From> expands it to do one static_cast per member. I could write a float struct by hand, or a second list of 24 assignments, but both are just more copies that can drift apart. The X-macro keeps one list, and each expansion is local and #undef'd afterwards.

The gap that remains is a member added to the struct but not to the macro. A static_assert covers it: it checks that sizeof(RigParams) equals the macro's key count times sizeof(double), counted by expanding each key to +1. This holds only while every member is a double and there is no padding or extra state, which is true for a flat struct of doubles. If a non-Scalar member is ever added, the assert has to be revisited. It catches a wrong count, not a misspelled key, but a misspelled key already fails to compile inside rigParamsCast. The list also has to stay in step with the other table in this file. RigParamField probably maps names to members and still needs a look.

Callers on the controller side still need to switch to the float instantiation; I'll check those. A test should cast a double set with distinct values to float and check that every member equals static_cast<float> of its source, which catches swapped or missed keys. It should also confirm that casting back to double keeps the float-rounded values.